When frames are exported as separate files in a chosen format and bit depth, each file should be encoded straight from the cell picture the export already holds. It should not be re-encoded from some other copy, and the cell should still be usable after its file is written. The result has to be byte-for-byte what the image converter writes for that same picture at that depth. Otherwise frame files and sheet exports can drift apart in subtle ways, and a large export pays for extra copies of every cell. This should hold for every format and depth the sheet export already supports.

Today the converter's stored-write path, writeStored, gives up the picture's storage once it has been encoded. For an RGBA_U8 picture, writeAside is handed the image as `stored`. It clears `stored->m_pixels` early when the target depth is 8, since the grey picture is a copy of its own, and again after encoding. For any other type, writeStored swaps R and B in place and falls back to a plain write. That suits a one-shot sheet write. The file export is different: it writes cells one after another and goes on holding the cell, so dropping its pixels is wrong there.

I want a sibling of writeStored that goes through writeAside but keeps the storage. Threading a keepStorage flag into the private writeAside is smaller than duplicating the encoder. Both clearing points must honour it, the early 8-bit one and the one after encoding. The existing callers pass false and keep today's behaviour. For a non-RGBA_U8 image the new path still swaps R and B in place before writing, so the cell is left swapped. Whoever calls it needs a look to confirm that is accounted for. The converter also gains holds and forget, probably so the export can drop a decoded source while keeping a small spare buffer. How the file export uses these still needs a look.

The test should pin down the byte equality, not just "a file exists". I'll reuse the rows from sheetAsWritten_data, so every extension and depth is covered. I'll make three frames that differ in one pixel each, so a stale or shared buffer would show up. The cell should be three pixels wider and two higher than the frame, so centring and padding are part of what is compared.

Each row then exports twice. The first export is lossless PNG, which gives the reference cells; the second uses the row's extension and depth. For each frame I read the PNG back, check that its width is the cell width, swap R and B, and write it with the converter at that depth. That file must equal the exported one byte for byte, and no errors may be posted along the way.